A channel's ban list grows without limit: any "+b" mask is appended and announced, so one operator can make the server keep an unbounded number of masks. The ban list should have a fixed cap. Once it is full, further "+b" letters should be ignored silently, the same way a "-b" for an unknown mask is.

In TChannelModeChange, ChangeBan takes the next parameter and normalises it with NormaliseBanMask. When plus_ is set, it pushes the mask onto channel_.Bans unconditionally and then falls through to the announcement. The only early returns are for a missing parameter and for a "-b" whose mask RemoveBan does not find. That leaves no bound on how much one channel can hold. Alongside this, user channel counts, invitations and topic length are getting caps, and TChannelData gains a kMaxBans constant that this code can use.

For "+b", I'll check channel_.Bans.size() >= TChannelData::kMaxBans before the push_back and return early. That mirrors the existing "-b" path: nothing changes and nothing is announced. I'm not sending an error numeric, because this function's convention for a letter that has no effect is to drop it quietly. The comment above ChangeBan needs updating to say so. I don't check for duplicate masks here, and that behaviour is unchanged. A test should fill the list to exactly kMaxBans, confirm that one more "+b" is neither stored nor relayed, and confirm that after a "-b" frees a slot, "+b" works again.